When the pointer table set is loaded for a list of channels rather than for every channel, starting a read on a channel that is not in that list does not fail. It quietly returns data blocks that belong to some other channel. Such a read should instead be rejected as "channel not found", and no block lookup should ever fall back to the wrong column.

In `start`, the only channel check right now is that `find_channel_by_name` gives a non-negative `cdtl` and a non-null `cdt`. Later, `get_data_table_pointer` uses `ecpl` as the column when it is non-negative and falls back to `cdtl` when it is not. When the table set was built for a channel list, its columns match the listed names only. A channel missing from that list has `ecpl < 0`, yet it still has a valid dictionary index, so the fallback reads column `cdtl`. That column is really some other listed channel's slot. The fallback is only right when the table is full, meaning one column per dictionary entry. So I need to base the choice on `cfg->is_ecp_tab_full()` and not on the sign of `ecpl`.

I intend two changes. First, `start` rejects a partial table with `ecpl < 0` using `ZORV_DAQ_READ_CHAN_NOT_FOUND`, which is the same path as a name that isn't found. Second, the column choice picks `ecpl` when the table is partial and `cdtl` when it is full. That way a negative `ecpl` on a partial table hits the existing `col < 0` guard and gives nullptr instead of a wrong column. With no `cfg`, the code falls back to `cdtl`. I also need to check that `cfg` is never null at the point where `start` dereferences it.

Tests should cover three cases. A listed channel on a partial table should read its own column. An unlisted channel should fail to start with NOT_FOUND. A full table should keep indexing by `cdtl`.